The tray window shows a check page's picture, but it never shows what the page reader makes of that page. The user has to run the reader separately to learn the result. The window should show the reader's readings for whichever page is shown, beside the page list.

Right now TrayWindow has a splitter with the page list on one side and the PageView on the other. ShowChosen sets the picture and shownPath_, but nothing about readings. I'll put a word-wrapped, selectable QLabel under the list, inside a small side widget. ShowChosen will fill it from the reader's PageReading for the path. When no page is shown, ShowChosen clears it. The text gives the kind name and then one "name: value" line per reading. A reading that isn't sure shows "not sure". An Unknown kind gets a one-line message saying the reader doesn't know the page. Once a page is whole its picture never changes, so I'll cache results in a QHash keyed by path instead of re-reading every time the selection changes.

For tests I need a public Readings() that returns the label's text. The test should write a golden PF page so it becomes the shown page. It should pin the exact text "Read: pf-black\npf-black: 0". Then it switches to another row and expects the unknown-page message.